The main window can be shrunk until the navigation, the pages, the memo and the status bar get cut off. More than one page can end up visible at the same time. When an edit refuses a paste or a keypress, the user is never told why. The first keypress does not act on "Подключиться". The window should stay whole at any size, show exactly one page, explain refused edits in the status bar, and be usable from the keyboard alone.

TForm1 sets no minimum size today, so the splitter's upper and lower parts can collapse. There is also no single place that hides the other pages when one becomes visible. MarkCurrentPage only marks the navigation item. I want a fixed floor for the window, declared in the class as kMinWidth and kMinHeight, so tests can use the same numbers. I set it in the constructor before the saved layout is restored, so the restored geometry is fitted against it. The splitter's halves also get small minimum heights. Each way of showing a page needs to pass through one PageShown slot that hides every other page: the navigation, shortcuts, the window's own call, and Read all and Write all, which bring pages forward themselves. Putting this in one funnel is better than patching each caller. A noteLabel_ in the status bar shows why an edit refused input, and NoteLabel() exposes it so tests can read it.

Tests should show the window and check that focus starts on "Подключиться". After each way of switching, exactly one page should be visible and marked in the navigation. A full Tab cycle from "Очистить" should land only on visible, focusable controls, and the page controls it reaches should belong to the shown page.